The opening steps for a draw's values are copied in several statistics: load the draws, clear the current item, set its draw numbers, depth and count. The copies could drift apart. They should be written once, in the base statistic, so every member starts a draw identically.

In TCustomStat::AddDrawValues the draw is begun inline. LoadDraws runs, then Cur is reset and given LastDraw and PrevDraw equal to CurDraw.number, a Depth of end − index + 1 and a Count of 1. After that the keys are merged. The same five steps appear as a free beginDraw helper in the sum statistics, inline in mergeFirstWithPeriods, and inline in TstShreddingStat::AddDrawValues. I will move them into a public member beginDrawItem on TCustomStat, declared in the header. AddDrawValues keeps only its call to it and then mergeKeys. A member fits better than another free helper because each copy works on the stat's own Cur and CurDraw. It also means the free function that calls it, mergeFirstWithPeriods, needs the member to be public.

The behaviour has to stay the same. The field order and the depth formula are unchanged. The other callers switch over to the member, and the old helpers are removed. A test should check that after AddDrawValues, Cur has Count 1, Depth end − index + 1, and LastDraw and PrevDraw both equal the draw's number. It should also check that the merged items still match the current output for each affected statistic.